The part scanner checks the records of a GDSII part as they arrive, but nothing else can see those records. A reader that wants figures from the same bytes has to walk every record a second time, which is expensive on large layouts. The scanner should be able to pass the records it has checked, in file order, to an optional observer during its one walk. The observer should get every record whole, including one split across pieces, and the runs of repeated like elements as one unit. The merge's own walk should cost nothing extra when no observer is set. A failure should also report the byte offset where it happened, not just a message.

Today PartScanner feeds pieces through beginRecord/endRecord and, for element bodies, skipElements. skipElements keeps a template of the last checked element's record headers, up to 16 records, in local arrays. Later elements that repeat those headers are skipped with loads that do not wait on one another, and only differing elements go to the element checker. The checked records go nowhere else, so any consumer has to walk them again. fail() takes only a reason string, so a caller learns the message but not the byte.

I want a RecordVisitor interface with two calls. record gets one whole record with its offset. likeElements gets a run of elements that matched the template, together with the template, so the visitor can use the known header positions instead of re-walking. To hand the template over, I move it out of skipElements into its own LikeElements class. It has restart, add, learned, matches and accessors for size, record count and record starts. skipElements then reads more plainly, and the visitor gets a real type. I make skipElements a template on kVisit so the merge's path keeps a loop with no visitor branches, instead of testing a pointer on every record. Inside the like-element loop I count the run and flush it to the visitor when an element breaks the match. The run must also be flushed when the loop stops for any other reason, or the last elements would never be handed on.

A record cut by a piece boundary is the hard case. I buffer its earlier bytes in cut_ and hand it over from visitWhole once its last byte arrives, with [from, to) being its part in the current piece. The header and trailer records go through the record-by-record path and must be visited too. fail gains an offset and errorOffset_ stores it; 0 means the file is no GDSII library at all. Every caller of fail needs the right byte, which still needs a look.

The random-piece test should attach a visitor that checks tiling. Each record must start where the last ended and carry the file's own bytes, whether it came whole, cut, or in a like run. For a valid library the records must cover up to ENDLIB, with only zero padding after it.